Handing the converter a strat that is already in the current format gives no clear answer today. It should be refused like any other unreadable input: the usual "An error has occured." message, with details naming the file and saying "this strat is already in the current format; open it with Strat > Open." No save dialog should appear, and no half-filled board should stay open. The conversion tests also need to run against a lone board, without building the whole main window. The menu entry's own checks belong with the other main-window tests.

Today every conversion test builds a full frmPrincipal. It calls ConverteArquivo on it and then checks w.board(1)->imI() to see that the board closed. Because of this, initTestCase has to store the "Vez" setting through settingsStore before any window can be created. The same file also has toolsMenuOffersConversion, which finds mnuTools and mnuConvert, triggers the action and follows both file prompts. That is a test of the main window's menus, not of converting, so it moves to the main-window tests, which are getting a convertMenu slot. The recording tests are shedding their own main-window menu test the same way.

What the conversion actually exercises is a board reading an old file through OldAbreTatica, asking for a new name, saving and closing. So I want a small fixture that takes a board the way the Tools menu does. It owns a ProgramState and a TestHost and builds an frmMapa from them. It fills the palette, runs Form_Load and sets imI to 1, so the board counts as open. Its convert() just calls OldAbreTatica. With that in place, the Settings and frmPrincipal includes can go, and so can the "Vez" setting. I considered keeping frmPrincipal and reaching the board through NovoMapa, as oldPathOffsets did. But that keeps every test tied to window start-up for no gain. Each test now checks w.board.imI() directly, and oldPathOffsets takes the fixture's board instead of a new slot.

The missing behaviour is a file that needs no converting. I'm not certain what the reader does with such a file now. Most likely it either misreads it as old-format data or fails with a generic detail that tells the user nothing useful. The wanted outcome is to treat it like the other failure rows. The message is "An error has occured." and the details start with "bad.qvl: ", as the existing loop already checks for every error. The details must then say it is already in the current format and point to Strat > Open. The check has to run before the save prompt, so fileDialogs stays empty, and the board has to end with imI at 0.

To build the input I want a current-format strat that matches the sample old one. I'll derive it from oldStrat(), run makeSavePlaceholders on it and write it with writeStrat. I believe those helpers come from the document and sample code, but their exact signatures still need a look. This becomes a new row in failures_data, "already the current format", expecting one error message. In failures() I add a check for that tag only, comparing the first message's details to the full text. The other rows keep their looser details check.

The file's opening comment changes too. It no longer says the conversion goes through the Tools menu, only that the old strat is read into a board, saved under the chosen name and the board closed.

The tests should pin down several things. A normal conversion still saves steps, objects, texts and the trimmed name, and closes the board. A board without movements still saves the movements placeholder. Cancelling the save dialog writes nothing and closes the board. For the current-format input there is exactly one error, the exact details text, no save dialog, and imI back at 0. The menu wiring, including the "Convert Old .qvl" label and the ".qvl Converted" title, still needs checking in convertMenu.